The AudioDevice tests are spread over three small cases. One checks that an empty ring plays silence, one that buffered bytes come back unpadded, and one that opening for writing is refused. Each builds its own ring and device, and together they never pin down the sequence that matters in playback: the ring's bytes come back as they are, and once the ring is drained the next read is silence, not a short read. I want one test that covers that whole sequence.

Today each AudioDevice case creates its own SoundBuffer and device. EmptyRingPlaysSilence opens ReadOnly, checks the Unbuffered flag and expects a 4096-byte read of zeros. ServesBufferedBytesWithoutPadding puts "abc" into the ring through LockBuf/UnlockBuf and expects exactly "abc" back, plus a write that returns -1. RefusesToOpenForWriting expects open(ReadWrite) to fail and the device to stay closed. What no case checks is the change from data to silence on a single device. That is the path the audio sink actually takes: it drains the ring, and then it must keep getting full-size zero reads rather than a short read, which could end playback.

I'm folding all three into one test with the contract stated in a comment above it. The ReadWrite open is tried first on the same device and must fail. Then the ReadOnly open must succeed with Unbuffered set. Unbuffered matters because with QIODevice's internal buffer, the first read could pull ahead and mix data and silence in a way the assertions couldn't see. Then come "abc", the refused write, and a second read that must equal QByteArray(4096, '\0'). The separate isOpen check goes away; the content assertions stay exact. The other test files are getting similar tidying, so nothing else depends on these test names.